When Quorlix Mail stops answering partway through an Apply that changed several accounts, the box that reports the loss names the accounts that were written and the one whose write failed. It says nothing of the changed accounts after that one, which were never reached, so the user cannot tell what is still pending. The box should name every unwritten account, in the order the window lists them. The window should keep all of those edits, and any changed program setting, with Apply enabled. The next Apply should then send exactly the remaining changes.

The present test for this case uses only two accounts, Ann and Bob. The engine takes Ann's megabyte-long text and then refuses connections, so Bob's write fails. The loss box reads "The settings of account Ann were written." followed by "The settings of account Bob were not written." With only two accounts, the account that stopped the write is also the only unwritten one. So the test cannot tell "the failed account" apart from "all unwritten accounts". The write report, AccountWrite, carries only `written` and `stoppedAt`. Nothing in it can describe changed accounts that lie after the failure and were never tried. With a third changed account, the box would probably name Bob alone and say nothing about Carol.

I want the report itself to carry the accounts the write did not reach, as a third list next to `written` and `stoppedAt`. The caller could instead work them out by subtracting the written list from its pending edits. But writeAccountSettings already walks the accounts in window order, the rows sorted as the cache is, and knows exactly where it stopped. Recomputing that elsewhere would duplicate the ordering and could drift from it. Once the report carries the list, the box can join `stoppedAt` and the not-reached accounts into one line. That line uses the plural "accounts" and separates names with ", ", as in "The settings of accounts Bob, Carol were not written."

The order of the user's edits must not leak into the message. In the test I edit Carol first, then Ann, then Bob. The box must still say Ann was written and list "Bob, Carol" as unwritten, because that is the window's order. The engine also refuses from the size of Ann's text onward, so Bob fails at the refusal and Carol is never attempted. That exercises the not-reached case rather than a second failure.

I also tick "Display Status Pop-ups" so that a change to the main configuration is pending too. It comes after the accounts and is not written either. The box's note speaks only of accounts. Even so, the window must keep that change with Apply enabled. After the user waits for the engine, the next Apply must send Bob's, Carol's and the main "quorlix" configuration. The full sequence of writes should be Ann, Bob, Carol, quorlix, and Ann must not be sent a second time.

The test should pin down several things. The exact loss-box text must match. The engine must still be refusing when the box shows. For Bob and Carol, each text sent after recovery must differ from the "try" account text only by TR_GLOBAL_ENCR_STRATEGY going from try to never, checked under a SCOPED_TRACE per address. The main text must differ only by TR_GUI_DISABLE_STATUS_POPUP going from yes to no. The write log must list the four PUT_CONFIG entries in order. Neither Bob's nor Carol's address may appear on standard output. I wait on receipt of the "quorlix" PUT_CONFIG because it comes last, and then check both accounts' texts.

The longer note makes the box wider. The helper that finds the box compares its size with a locally laid-out copy, and that copy could be a few pixels off in width. The shared helper should therefore allow a small width tolerance while still matching the height exactly, and then read the text. The renamed test and its pictures keep their existing names where the behaviour is the same.